The Mode 2 interpolation path computes the same trigonometry of the mean elements several times for each output point. For every target time, the luni-solar correction, the radiation-pressure correction and the equinoctial rotation in the caller each take their own sin and cos of the inclination, node, argument of perigee, longitude of perigee and eccentric anomaly. That is wasted work on a hot path. The angles should be computed once per output and shared by all three corrections. The numerical results must stay the same, and the existing kep-plus-phase entry points must keep working for current callers.

Right now `lsper(kep, state, ls, phase)` builds an `AngleTrig` from the kep entries through `angle_trig(kep)`. It then passes the raw `phase` double to `perod_terms`, which turns it into an `Angle` and builds the double, triple and quadruple angles from it. `perod3` takes the same route. In `interpolation_mode`, the caller then recomputes sin and cos of the node, the cosine of the inclination and the sin and cos of node plus perigee for the rotation. `radper` repeats the inclination, node, perigee and anomaly trigonometry again. None of this is wrong. The same inputs simply get evaluated three times over.

My plan is to take a precomputed `PeriodicAngles` bundle, built once by the caller from `kep` and `big_e`. First, `perod_terms` takes a `const Angle&` phase in place of a double. `perod3` then wraps its double phase with `angle(phase)` at the call site, so its public signature does not change. Next I add an `angle_trig(const PeriodicAngles&)` overload that reads the inclination, node and perigee angles straight out of the bundle. I also add an `lsper` overload that takes `(kep, angles, state, ls)` and uses `angles.anomaly` for the phase. The old `lsper` stays and forwards to it through `periodic_angles(kep, phase)`. I could have cached the angles inside `lsper` alone, but that would not help `radper` or the caller's rotation. A shared struct built once is the only way all three stop recomputing.

Several other places have to change with it. The routine table's `lsper` and `radper` function-pointer types move to the angle-taking signatures, and whatever fills that table probably needs updating too. `radper` gets the matching overload, and `interpolation_mode` builds the bundle whenever `ls_mode != 3` or radiation pressure is on. The legacy `lsper` keeps the `kep.size() >= 6` check before it indexes kep to build the angles. The new overload repeats that check, because kep[1] and the luni-solar parameters still come from kep. One subtle point is that `angle_trig(kep)` takes cos and sin of kep[2], kep[4] and kep[5] directly. `periodic_angles` goes through `angle()` for the same entries. The results only match if `angle` is exactly {cos, sin}, so I should check that. The longitude term is computed from `kep[5] + kep[4]`, the same sum the caller used before, so it matches as well.

The tests should check that the old and new `lsper` entry points return bit-identical sextets for the same kep, state, ls and phase. They should do the same for `perod3`. They should also confirm that the full Mode 2 output is unchanged with luni-solar on or off and radiation pressure on or off, including a NaN `rp_coeff`.